The printer dialog offers more than a printout of this app can honour. It lets users pick a page range or the current page, but the printout always covers the whole text or the selected part, so those choices are quietly ignored. The dialog should offer only what works: the whole text always, and the selection when there is one, opening with the selection chosen. Print to file, collated copies and page size should stay available.

Today QtPrintDialog::Exec takes a bool offerSelection. It builds a QPrintDialog with Qt's default options, and when a selection exists it turns on PrintSelection and sets the printer's range to Selection. Nothing turns off PrintPageRange or PrintCurrentPage, so the stock dialog shows them. The printer's earlier range or from/to values may also carry into the dialog. I will have the interface take a QAbstractPrintDialog::PrintDialogOptions set, built by a helper from offerSelection, so the set of choices is decided in one place and a fake dialog can record what it was offered. The setup of the dialog goes into a function that tests can call on a real QPrintDialog. That function masks out page range and current page even if a caller asks for them. It sets the options with setOptions rather than toggling them one by one, sets the range to Selection or AllPages, and resets from/to to zero.

FakePrintDialog must follow the new signature. It should record the offered options, and it should choose the selection only when the selection was offered. Tests should pin down the whole report, a chosen selection, a selection made but the whole report chosen, and a selection that spans a page break. A further test checks that a real configured dialog has no page range or current page option. Other callers of Exec, probably the shift ticket print path, need a look as well.